When the store database link dies in the middle of a sales order or barcode lookup, the till stops being drawn until the link is given up, and the cashier just sees a frozen screen. The lookup should keep the till drawn, with the waiting notice up, while it waits. A failed lookup should be reported the same way as in the other sales windows.

Right now query_sales_lines opens a PleaseWait scope and calls sales_lines_of_order or sales_lines_of_barcode directly on the GUI thread. Nothing else runs until the call returns. On a link that has just died, the windows are not served. The till stays undrawn and the notice may never paint until the link is given up. The sales list, day, range, today and export windows have the same blocking PleaseWait pattern, so I'm moving them all to one helper, read_waiting. It runs the read while serving the windows and hands back the optional result. I'm not using the background worker that ProfitWindow uses with run_report_worker. This lookup is a short modal-style step whose failure path immediately refocuses and selects the typed box, and a synchronous call that keeps the event loop alive fits that better than a callback and query counters.

Serving events while waiting means the user could edit the boxes mid-read. So I read both the barcode and the order text into locals before the wait, and the lambda captures those instead of touching m_order. The failure branch stays as it is: the earlier lines remain, and the box the query came from gets focus with its text selected. The only difference is that the "sales records" label comes from the shared kSalesRecords constant, which the other windows use too. A test should fake a dead link and check four things: the window still repaints during the read, the lookup returns empty, the failure message names sales records for the store db, and the previous lines and selected typed text are kept.